The emulated device always keeps every table field at the width the table layout gives it. Some firmware keeps certain fields in a different number of bytes, for example an address type in two bytes. Because the emulator cannot do this, tests cannot check that the editors show such values and write them back as they were read. The emulator should be able to act like that firmware, per table and field.

Today EmuState holds the device tables as a map from EmuCell to QByteArray. A write is checked by EmuTables::checkValue against the layout width only. So a test can place a wrong-sized value in a cell, but the device refuses any write back at that size. That makes it impossible to test the behaviour we decided on: a value the form cannot show as the register holds it is written back as read unless the user changes it. I don't want to change the static layout in emutables.h, because the override belongs to one emulated device, not to the protocol. So EmuState gets a map from (table, field) to a byte count, keyed with QPair, which needs the QPair include.

The write handler passes that width, or 0 when there is none, into checkValue. checkValue probably needs to learn that a nonzero width replaces the layout's: a number must have exactly that width, and a text may be at most that long. The tests should cover three cases. First, an address type kept in two bytes is written back as "00 01" while the edited port uses the form's width. Second, table 19's number cells of another width come back unchanged. Third, a value the user typed is written in the normal width.